The manager window's repair and restore flows, the damaged-database view, and the markup tooltip and message box are checked only by assertions on text and state. Nobody can see how these screens actually look. Tests should save screenshots of these states so the layout of job reports can be reviewed. For example, a report of a few lines under the progress page should be visible and not clipped.

This test drives a database repair through the manager window. It waits until both finished signals have arrived, confirms the "是否修复数据库" prompt was shown, and checks that Label1[2] starts with "数据库修复作业已完成". Then it compares the surviving records with the expected map. None of that tells me whether a multi-line report fits in the label. The page builder now gives the note top-left alignment and a minimum height of four line spacings plus 4. I want a picture to confirm that change works.

The screenshot helper belongs in the shared test files module, next to readFile, and it is used as testfiles::shot in the other tests. That means this file needs to include TestFiles.h. I take the shot right after the label text is verified, so the capture shows the finished report and not an intermediate state. The shot records the state for people to look at. It asserts nothing, so the existing checks still carry the pass/fail meaning.